Quitting the librarian, or receiving all programs or all data from the instrument, silently throws away unsaved library changes. The user should be asked about unsaved changes first. Declining should keep the library and the app as they are, because edits are lost without warning today.

Today the shared main-window base class gives subclasses hooks like OpenFile, but it has no say in quitting. The application simply quits. In the librarian's main component, OnReceiveAllPrograms and OnReceiveAllData call the receive directly, so the bundle is replaced no matter what is modified. The librarian already has AskBeforeDiscardingLibrary, which takes a continuation. So I wrap both receive handlers in it. For quitting, I add a virtual AskBeforeQuitting(std::function<void()>) to the base class. Its default runs quit immediately, so other clients behave as before, and the librarian overrides it to forward into AskBeforeDiscardingLibrary. The question may be asynchronous, so a continuation fits better than a bool return. That means including <functional>.

The application's systemRequestedQuit has to route through this hook. If there is no main component, it quits directly. The quit callback should look up the application instance at call time rather than capture anything. A test should check three things. First, the menu commands and the button all ask "Unsaved Changes". Second, declining sends no ExportToBuffer request and keeps the changes, and quitting does not run. Third, accepting runs quit and lets the receive replace the library.